The mail senders (vmSendMail, vmSendMailEx, vmSendBlindEx) return negative codes for their own failures, such as a cancelled dialog, a missing dial-up entry, a failed dial, a refused line break or a bad attachment. The public header does not document these codes next to the calls that return them, and neither does it document the other calls' result codes. Callers have to guess the numbers or copy them from internal sources. I want one documented section in the public header listing every result code with its meaning, with the senders' codes named consistently with the rest of the API.

Right now the sender paths return constants with a VM_SEND_ prefix. Examples: refusal gives VM_SEND_LINE_BREAK when safeFields rejects the reply address, subject, attachments or names. sendEx and vmSendMail give VM_SEND_NO_ENTRY when rsValidEntry returns 0 and VM_SEND_DIAL_FAILED when rsDialEntryEx returns 0. VM_SEND_CANCELLED comes from the e-mail dialog, the password prompt (ok == 0) and the progress window. vmSendMail also gives VM_SEND_NO_OPTIONS when the options are incomplete and the options dialog returns 0. None of these names is something an application can rely on unless it sits in the public header with a stated meaning, and I don't think it does today.

I plan to add a result-code block to the public header that covers every call. It holds the vpStartDoc, vpSelfExtract and vpMailInit codes and the sender codes, and each entry gets a one-line comment. The sender codes become VM_OK, VM_NO_OPTIONS, VM_CANCELLED, VM_NO_ENTRY, VM_DIAL_FAILED, VM_LINE_BREAK, VM_NOT_SMTP, VM_REPLY_TOO_LONG, VM_DEADLINE, VM_BAD_ATTACHMENT, VM_PART_FILE and VM_NETWORK_ERROR. I could move the existing VM_SEND_ names into the header unchanged. I could also keep them as aliases of the new ones. Either way the public API would carry a longer prefix beside the short VP_ one, or carry two names for each value. The codes are only ever returned by the senders and the mail helpers they call, so the shorter VM_ prefix says enough. Once the header comment explains the family, the shorter names read better. I'll delete the old definitions, whatever internal header holds them, so that nothing keeps compiling against a stale name.

The numbers themselves must not move. Programs compare against raw values, and a rename must not turn into a renumbering. Before I delete the old definitions I'll check that each new value matches the one it replaces. The header also has to explain two things that are not plain enum members. A server reply code from 100 to 599 comes back as it is. VM_NETWORK_ERROR is a base of 10000 plus errno. The comment gives 10111 for refused and 10110 for timed out as examples. The negative sender codes and those two ranges can't overlap, and that is worth stating. The vpMailInit codes are positive and skip 3, so they don't follow the negative pattern and need their own comments.

The rename has to reach every user of the old names. In this file that covers refusal, sendEx and vmSendMail. The MIME code uses them too, in checkAttachments and in composeBody's switch over Encoded results. The declarations' comments for checkAttachments, composeBody and runSmtpSession mention them. The composeBody fuzzer compares against the line-break code, and the mailer tests expect VM_SEND_NETWORK_ERROR + ECONNRESET/ECONNREFUSED and VM_SEND_LINE_BREAK. I'll grep the whole project for VM_SEND_ afterwards to catch anything else.

For tests, the existing mailer cases should pass unchanged under the new names. That shows the behaviour is the same: a server refusal still returns its reply code, a missing server still returns the network base plus ECONNREFUSED, and line breaks are still refused before any session log exists. I'd also add compile-time checks that pin each public value. Then a later edit can't silently shift a number that applications depend on.